When the program is started with a relative file name on the command line, that name stays relative. If the current folder changes later, the recent files list, Save As, and debug stops named by full path no longer find the document. The name should resolve against the starting folder.

Right now CYqApp::InitInstance loops over the arguments and takes the first one that isn't an option as the file to open. It keeps that string exactly as typed. A relative name is only correct while the current folder is the one the program started in. Anything that stores or compares the name later depends on that folder staying put: the recent files list, Save As, and a debug stop matched by its whole path. I want to resolve the name once, immediately after argument parsing, while the current folder is still the starting folder.

I only convert names that are neither server paths nor absolute, using the existing DirUtil_IsServerPath and DirUtil_IsAbsolute checks. That way UNC-style names and names that are already whole are never touched. I call std::filesystem::absolute with an error_code, so a failure leaves the name as typed instead of throwing. I then apply lexically_normal, so "./a" and "sub/../a" become the same path as the matching whole name. A test should start the program from a known folder with a relative name, change the current folder, and check that the stored document path is the normalized absolute one. It should also check that absolute and server names pass through unchanged.